The allowed ranges for conversion settings (pulse halves 1..128, monitor constant 1..255, gaps) are written out separately in the desktop form, the command line, the fuzzer layout notes and elsewhere. They can drift apart. Every front end should take these limits from one shared place. The web page should also be able to ask for them.

Right now the fuzzer input description in this header says the pulse counts are taken into 1..128 and the monitor constant into 1..255. It includes tape/ConversionPlan.h. The CLI has its own MinHalf/MaxHalf/MinConstant/MaxConstant constants. The Qt form passes literal 1, 128 and 255 to MakeSpinEdit. Once the ranges live as named TSettingRange values in tape/ConversionSettings.h, this header's comment should point at PulseHalfRange and MonitorConstantRange instead of repeating numbers that could go stale. The include should switch to ConversionSettings.h, which is probably where the settings types this header needs now live. The gap bytes are still described as 0..MaxGap, and I leave that as it is.

The rest follows the same pattern. The CLI builds its error and help wording from the ranges, with an open-ended form for a range whose maximum is LargestSetting. The Qt form takes its defaults and ranges from the shared values but keeps equal bounds, which mean no limit, for the gap boxes. The web binding exposes a ranges() object. I still need to check that the fuzzer body actually clamps through these ranges and not through its own literals. A test should pin down that clamped fuzzer values always land inside PulseHalfRange and MonitorConstantRange, and that the CLI messages still read "from 1 to 128".